The window whose tool bar holds a small text box and an up-down control cannot build those two from its control table. The tool bar is made by code and then moved off the client area into a row of its own above it, so a table entry that names it as its container is not honoured. Table entries should stand on any container the window made by code before the table: on the client area, on a tab's page, inside a frame within a picture box, or on a tool bar above the client area. A label sized to its caption should keep the place given and take no size.

Windows are moving from hand-written construction to control tables built by buildControls. Each entry names its member, its object name, a container by name (or nullptr for the client area), a caption, a place, and optional properties. The ruota doppia window wants txtTempi and UpDown1 on "Toolbar1", in the gap of the tool bar that creaBarraStrumenti makes before the table. That tool bar is not on the client area; placeAboveClient reparents it into a row above. The entries for lbQuando and lbCoord also use -1 for width and height, meaning "sized to the caption", together with autoSize.

The cause is probably the way buildControls resolves a container name. If it looks only among the client area's descendants, it finds tabs, frames and picture boxes, but misses a tool bar that has left the client area. It then refuses the table as if it named a container not yet made. I need to check the lookup, and widen it to the window's own widgets, or to the client area plus whatever placeAboveClient has lifted above it. Either way it must still refuse a name that nothing bears, because the test file already pins that down through frmSbagliato.

I prefer resolving names over the form as a whole to a special case for tool bars. That keeps the table's rule simple: any container the code made before the table. A tab control is the one odd container. Its page is not the SSTab itself, so the page field has to choose Tabs1->page(n) as the parent. I need to confirm that this already happens for a tab found by name. A frame inside a picture box is only nesting, and a lookup by object name that searches recursively handles it.

For the -1 size, the place must still be applied. design().left should hold 120, and design().width and height should stay empty, so the label's own autoSize fixes its width to its sizeHint. Moving it with a width of -1 would be wrong, as would recording a width in the design record.

For the test, I'll add a form, frmSuContenitori. It makes a tool bar with one button and lifts it with placeAboveClient, makes a two-page SSTab, and puts a Frame inside a PictureBox, all before its table. The table then places a TextBox on the tool bar, an auto-sized label on page 1, and an option button in the frame. The test first asserts that the client area is no longer an ancestor of the tool bar. Without that, the case proves nothing. Then it checks each parentWidget, the text box's text and Left, and the label's design: left 120, no width, no height, width equal to sizeHint().width(). I'll also widen the header comment to name the tool bar above the client area as a container.

The converted windows, frmSelAspetti and frmOutDati, only use containers on the client area. For them, it is the existing tests on layout and Tab order that should keep holding. Any form whose table names its tool bar also needs the tool bar lifted before buildControls runs, so creaBarraStrumenti has to stay ahead of the table in creaControlli.